When the server is asked to stop while a script call hangs, or while something holds the world lock, shutdown waits forever and the process never exits. A stop should wait only a bounded time for that lock, then exit with an error saying what was lost.

Today the world lock from CScripting::GetMutex() offers only Lock and Unlock. A stop that needs the lock therefore blocks for as long as whoever holds it does. A runaway script call on the network thread would freeze shutdown for good. I want Mutex to gain a timed acquire, TryLockFor(ms), which returns false only when another thread still holds the lock after the wait. I also want ScopedLock to take an adopt_lock form, so a lock already won this way is still released at scope end. The stop path can then fall back to an unsaved exit instead of hanging.

The lock is recursive for its holder, as the existing test shows. So TryLockFor must succeed at once when the calling thread already holds it, and count that as one more level needing its own Unlock. The test should pin exactly that. The holder's second try succeeds. A second thread gives up within its timeout. Two Unlocks free the lock. After that, another thread acquires it and releases it.